The helpers that parse hot-key text (number, codeOfKey and lower) carry no explanation of what each one accepts or returns. A reader has to work out each body to learn its contract. A one-line note on each should state its intent, so that later edits keep to it.

Right now number rejects empty text and text longer than 10 characters, then returns the value as a uint32_t. codeOfKey treats topLeftKey as a special case and otherwise looks the key up in a table chosen by the KeyboardLayoutType. lower walks the string character by character. None of these three states its contract, and the names are terse. A name like lower could mean full Unicode folding, and number does not say it is decimal only or unsigned. I could rename the functions, but that would touch every caller, which probably live in this file. A short comment above each definition fixes the readability problem without changing behaviour.

I will state only what the code supports: an unsigned 32-bit decimal number, the virtual key code of a single key character, and ASCII lower-casing. I need to check that lower's loop really touches only ASCII letters before I write that. No logic changes, so no new tests are needed, and existing tests should pass unchanged.